Directories now carry a count of the files and directories below them, and a mark with the read error for a directory that could not be read. The tree-editing operations do not keep these right yet. Moving a subtree leaves the item counts of the old and new ancestors wrong. Creating missing intermediate directories does not count them as items. When a directory's children are relocated, an unreadable mark can be dropped or its error left on the wrong entry. After any edit, counts and read errors should match what a fresh scan would report, so that what the user sees stays trustworthy.

Today AppendChild grows a parent's child block by copying the existing children to a freshly claimed run. It marks each old slot hidden, re-points grandchildren with AdoptChildren, and then rewrites the parent's childCount. That rewrite keeps only kHiddenBit from the old value. Now that the top two bits of childCount are flags, this would drop the unreadable bit. I will use SetChildren, which should keep the flags and replace only the count. MoveSubtree takes the disk and apparent bytes off the old parent's chain and puts them on the new one, probably walking up through AddSizes. It knows nothing of item counts.

Read errors are kept beside the nodes, keyed by index, not inside Node. So whenever a node changes index, its error has to follow it. That happens in two places: each child copied in AppendChild, and the moved node in MoveSubtree. I call MoveReadError there before AdoptChildren. In MoveSubtree the vacated slot becomes a blank hidden node, so no stale error should stay behind at the old index. Every Node literal also needs the new items field, set to zero for fresh or blanked nodes and carried over for the moved one.

For counting, a directory counts as one item in each ancestor, on top of whatever it holds. MoveSubtree therefore moves gone.items + 1 from the old chain to the new one. I deliberately do not add the item inside AppendChild. MoveSubtree calls AppendChild too, and adding there would count the moved directory twice. Instead, EnsureDirectory adds one item through AddSizes from the new node's parent, and only when it really creates a directory, not when ChildNamed finds an existing one. AddSizes needs the extra items parameter, and every caller elsewhere needs a look.

Tests should check several things. Moving a subtree should shift exactly its items plus one between the two ancestor chains, with sizes unchanged. Creating a nested path through EnsureDirectory should add one item per new level to every ancestor. An unreadable directory should keep both its flag and its error after a sibling is appended to its parent, and after it is moved itself.